The test that checks each window pump step keeps showing the last picture no longer fits the hook's step argument. The step now comes in several kinds rather than as one plain enum, so a failing step has to be reported in a way that says which kind it is and which value it has.

The test hooks the form's window pump with SetWindowPumpHook and takes a TWindowStep by value. When the screen differs from the captured one, it records the step by casting it straight to int. That cast only works while TWindowStep is a plain enum. The test uses step.index() and std::visit on it, so TWindowStep is probably now a variant over several enums. A direct static_cast to int then no longer compiles, and even if it did, it would lose which alternative fired. I take the step by const reference so the variant is not copied. I format each entry in the wrong list as "index.value": the index comes from step.index(), and a generic lambda inside std::visit casts whichever enum is active to int.

This relies on every alternative being an enum or some other int-castable type. If an alternative that cannot be cast to int is added later, the visit lambda will fail to compile, which is an acceptable early signal. The setup stays the same: setting focus, calling repaint, processing events and comparing Screen(view) with before. Only the label changes. The test should still pin down that no step alters the screen. When it fails, it now names each offending step as alternative and value, so steps from different enums cannot be mistaken for one another.